When the debug log path, from PELLMARK_DEBUG or from the option that opens a log, names a Windows device such as "COM1" or "CON", opening it can hang the program indefinitely. Such names should be refused, and because no log exists yet, the refusal should be reported on stderr. Separately, the check that a report or configuration file is the debug log itself should still work when the file name contains characters outside the narrow code page.

Today both DecideDebugLog, which reads PELLMARK_DEBUG at the first message, and OpenDebugLog hand the path straight to OpenOutputFile. A device name goes through unchecked, and a write to a serial port or the console device may wait forever. DebugLogIsFile compares the given path with the kept log_path through std::filesystem::equivalent on the raw narrow strings. Those are probably converted through the ANSI code page, so a name in other characters may never match, while the file opener now works from wide names.

I'll put the device check in one small helper in this file and have both openers call it. I won't put it inside OpenOutputFile. That function is shared, and the wording of the refusal ("debug log") belongs to the caller. The configuration reader and the report opener each do their own check with their own wording. The message goes to stderr, since the log it would normally go to is the thing being refused. With the helper returning null, the existing paths already do the right thing. The environment path leaves the log off for good, and OpenDebugLog keeps whatever log is already open.

For the comparison, I'll pass both sides through the same name-to-path conversion the file opener uses, so equivalence sees the same file the open reached.

Tests should check three things. PELLMARK_DEBUG=CON returns promptly, leaves no log, and prints a refusal on stderr. Opening "COM1" while a log is active keeps the old log in use. DebugLogIsFile recognises a log whose name holds non-ASCII characters.